Daylight-saving rules in location records are read by cutting fixed offsets out of the rule text and wrapping a throwing number reader in a local try/catch. Several other places repeat that same "read a bounded whole number or give nothing" pattern. I want a damaged or out-of-range week, weekday or month digit still to make the rule count as absent. The rule's columns should also be named rather than given as bare offsets, so the layout is defined once and shared with the other record readers.

Today ReadRule slices the rule with substr(2,1), substr(3,1) and substr(4,2), which only a comment explains as hour(2) week(1) weekday(1) month(2). It then checks each piece through the file-local WholeNumberIn, which calls ReadWholeNumber, catches CoreError and range-checks the result. Other code does the same job its own way: the location form's ReadItem rounds and catches, and ReadYear catches an overflow from ToInt16. Once the number-text module offers a non-throwing bounded read, I can drop WholeNumberIn and call that shared read here. I am not adding another local wrapper. Rounding and the range check then happen in one place, and no exception does the work of an ordinary "not a number".

I also read the pieces through ColumnText with named rule columns (week, weekday, month). The layout then lives beside the other record columns, and the comment about digit widths can go. Bounds stay 1–5, 1–7 and 1–12, and any failure still returns nullopt. That matters, because a bad week or weekday would send the day-by-day search on forever. Tests should cover a valid rule, week 0 and 6, weekday 8, month 0 and 13, non-digit characters, blank columns, and probably a rule text too short to hold the month.